The simulated camera gives wrong results when pictures are taken through the full "Take Photo" path. In colour mode, a red or blue star's light falls in the wrong pixels of the colour matrix, so colour synthesis with its preset line offsets gives the wrong colours. In long exposures the signal stops growing with exposure time. There is also no way to take a dark frame without real hardware. The simulator should match the sensor's colour layout and keep charge for the whole exposure. It should also have a cover, switchable at start-up and from the camera panel, that blocks the sky.

Today filterWeight picks a star's share of light from ((y + lineOffset) & 1) * 2 + (x & 1). It returns red for index 0, blue for index 3 and green otherwise, which puts red at row phase 0, column 0. The sensor's matrix is green, red on row phase 0 and blue, green on row phase 1. So red belongs at index 1 and blue at index 2. The colour synthesis presets a line offset of 1 for full-resolution frames and 0 for colour-binned ones, and each preset expects that layout. I'll correct the two cases and write the convention into the comment: what the row and column phases are, which offset each readout has, and that a window keeps the full frame's phases. I'd rather fix the simulator than the synthesis, because the synthesis is written against the real sensor.

The exposure problem is in write's handling of command code 1. Any clear that passes expect(0, 8) stamps m_imagingClearMs or m_guiderClearMs with the current time, and that counts as emptying the sensor. A long exposure sends keep-alive clears, so each one throws away the charge collected so far, and the signal levels off. The clear pair that starts an exposure ends with value 0; the keep-alive is value 8 on its own. I'll leave the timestamp alone when the low byte of the value is the keep-alive value, and give that value a named constant. The check sits in the shared branch, so it covers both the imaging and the guider sensor.

For dark frames, the camera needs a cover. It could be a flag set on the camera, but the program already has to hold the state: a start-up option sets it and a checkbox on the camera panel flips it. Copying it into the camera would mean keeping two copies in sync. Instead, the camera will follow a pointer to the program's bool through followCover, and covered() reads it as each image starts. A change between exposures then takes effect at the next image, and with no pointer set the cover is simply off. makeSimulatedCameraBus hooks the camera to program.simCovered, and runApplication sets that bool from a command-line option. Under the cover, renderElectrons sets the sky level to zero, and it needs a covered field in RenderRequest for that. Bias, dark current and hot pixels stay. Stars have to go too, so I need to check that the star term honours the same flag.

The panel checkbox only makes sense with the simulator, so it shows only when useSimulator is set. Clicking it writes simCovered and refreshes the panel. RefreshPanel sets the checkbox from the program's state, so a cover set at start-up shows correctly. The dialog header needs the member.

The tests should go through TakeExposure, the way a user takes a photo, rather than calling the camera directly. One test puts a pure red, a pure green and a pure blue star on a frame in both colour modes. It subtracts a ring background and checks that nearly all of each star's light lands in its own colour's phases under the preset offset. A second test takes exposures of 1, 5, 6, 10 and 60 seconds. It checks that the median above bias per second stays constant and that the camera reports the requested exposure time.

A third test covers dark frames. It takes a binned sky frame, then a covered one. The covered median should match bias plus temperature-scaled dark current, the bright stars should be gone, and isolated hot pixels should stand out about as much as before. Next it saves that frame as the dark frame and turns on AutoDark. The following sky frame should then sit near the sky-minus-dark level, keep its stars, and have its strong hot pixels mostly gone. Hot pixels near stars or the edges are left out so that the neighbour medians stay clean.